When a folder with many recordings is loaded, the playlist parses each row fully in the order it was found, two at a time. Rows further down show no duration or frame rate until every row above them has been parsed completely. The playlist should fill every row's facts first and read the tracks afterwards. A track the user asks for must still be parsed at once, without waiting and without pausing. The probe tool's suspend behaviour must keep working. Tests should also be able to supply a different recording reader.

At present the model owns a QThreadPool capped at two threads. appendRow either queues the row in heldRows while parsing is suspended, or calls startJob. startJob wraps the parser in a CVideoParserRunnable, hands the pool and runnable to the parser through setPool so a request can cancel the job, and starts it. On resume, setParsingSuspended starts the held rows in order and skips any row already finished by a request. The destructor cancels every parser, clears the pool and waits for it before deleting the parsers. Each job does the whole parse in one pass, so facts and tracks share one queue in row order. That ordering is why rows further down stay empty.

I want to move this ordering into a scheduler member, ParseScheduler. The model would add each parser to it, forward suspension to it, and stop it in the destructor. I choose this over adding a second pool and more held lists to the model, because the two-phase order (facts for every row, then tracks) and the running of one parser on request belong together. Each parser gets a track scheduler callback that asks the scheduler to run it now, so a user request goes through the same place that owns the queue. Each parser also gets the model's reader, which is null unless set, and the parser then falls back to the container reader.

The scheduler stays the last member, so it is destroyed first, after the destructor has already stopped it. The parsers' deletion must come after that stop. The runnable field on the item and startJob go away. I still need to check that setPool and the cancel path in VideoParser still make sense for parsers that run outside a pool job. Tests should cover these cases: a pool job that left the queue just before a cancel finds the row already parsed, a requested parse runs no nested event loop and no delay, a request from a loop nested inside the same row's parse does not block, and a finished row holds no open file.